The printing commands and the bitmap buttons' picker are not available when the application starts. Engineers need to print graphic pages with the frame's printer (the desktop default, or a PDF file when there is none) and pick bitmaps for buttons.

Today main registers the project commands, the transfer command, the editor bases and the tool bar View items, then hands over to OwlMain. The comment says the frame's commands must be known before its menu is built, so anything not registered here never reaches the menu. Nothing sets up printing or the bitmap picker at this point, so neither is offered. MDIFrame is gaining a printer_, GetPrinter and a Print method that prints a TextPagePrintout without the print dialog, falling back to a PDF file when the machine has no printer. I register the printing commands, from frame_printer.h, right after the transfer command. I register the picker, from bmppick_dlg.h, last.

Registering in main follows the existing pattern. Wiring it inside the frame would probably come too late for the menu. The picker's folder is emptied with each frame, which probably needs a look at where that cleanup hooks in. A test should check that the printing items appear in the menu after start-up. It should also check that printing on a machine without a printer writes a PDF and tells the engineer where, and that Print returns false when nothing is printed.